When one serial device is reachable under two names, such as a by-id symlink and its ttyUSB node or two links to one pseudo-terminal, a second program can open it under the other name while the first is mid-transfer. The lock file carries only the name the port was opened under, and root passes TIOCEXCL, so neither stops the second open. The port diagnosis should also find the live process holding an exclusive lock on the device itself and report it as busy under its process. That behaviour needs a unit test of its own.

Today diagnosePort asks lockHolder, which searches the lock folders for a lock file named after the path it was given. A lock taken under another name of the same device is never found, so the device looks free and the open goes ahead. The serial channel is going to take an exclusive flock on the open descriptor. That lock sits on the inode, whatever the name. The diagnosis therefore needs a second question: which live process holds an exclusive flock on this device's inode? The kernel lists locks in a text file, so I am adding flockHolder, which takes the path and an optional locks-file path. It stats the path and formats the device as major:minor in two-digit hex plus the decimal inode, the form the list uses. It then scans the list line by line.

In this file I am writing a unit test that feeds flockHolder a locks file I write myself, so every kind of line is pinned down. The test makes a temp file with mkstemp, computes its id the same way, and writes lines. A FLOCK WRITE line held by the parent process, which is alive and not us, must return the parent's pid. A second file must return 0 even though it holds each decoy: a POSIX lock, a FLOCK READ, a FLOCK WRITE on a different inode (the id with a digit appended, so a prefix match would wrongly accept it), a blocked waiter written as "3: -> FLOCK", our own pid, and a pid too large to be alive. The waiter case depends on the sscanf format: the "->" takes the kind slot, so the fields shift and the count check fails. The test should catch that breaking.

A path that doesn't exist must also return 0, because stat fails before the list is read.

The test needs sys/stat.h, sys/sysmacros.h for major and minor, unistd.h, cstdio and fstream. It cleans up the temp file and the locks file afterwards. The end-to-end case, with two names of a pty held by a real CLI, belongs in the port-reasons tests rather than here.